Scripts that allocate heavily spend more time in the Lua memory hook than they should. Every fresh block currently goes through realloc on a null pointer. New blocks should be as cheap as a plain malloc. The charge accounting and alignment must stay exactly as they are. The reason the hidden prefix is sized to malloc's alignment should be written down so nobody shrinks it.

In orrery_lua_alloc, once the size-overflow check has passed, every allocation goes through std::realloc(block, nsize + PREFIX_SIZE). For a new object, block is null. realloc with a null pointer behaves like malloc, but it probably takes a longer path inside the allocator. This hook sits on the hottest path a script has. So I am calling std::malloc directly when block is null and keeping realloc for resizes. The rest stays as it is. The charge is computed beforehand: charge_for_kind for a new block, and nsize or zero for an existing one. A null result still returns nullptr before m.charged or the prefix is touched, so a failed resize leaves the old block and its charge intact.

PREFIX_SIZE stays alignof(std::max_align_t). I am expanding its comment because the alignment is only half the reason. An 8-byte prefix would shift block sizes off malloc's rounding and put the largest table arrays exactly on the mapping threshold, so they would be mapped and unmapped on every use. Tests should check that new blocks are charged by kind, that pointers returned to Lua are max_align_t aligned, and that a failed allocation leaves m.charged unchanged.